The preset menu in the effect editor doesn't behave like a desktop menu. A style's presets only appear after the style is clicked or chosen with Return. Pointing at a style should open its presets beside it, and moving to the next style should swap them without closing the menu. With the keyboard, Right should enter a style's presets with the first one highlighted, and Left should go back. Separately, grabbing a knob in its middle, where its title is printed, should turn it just as grabbing elsewhere does. Both should hold in real on-screen use, not only in the model.

Today the on-screen editor tests open the preset menu, and a submenu shows up only when a style is clicked or activated with Return. After Down, Down, Return, the old keyboard test waits for a pop-up and a presented menu again, then presses Down and Return and gets the first preset. That tells me the submenu opens with nothing highlighted, and that nothing in these tests says whether a menu and its submenu are on screen together. The window layer now has hasSubmenu and openSubmenu in PopupWindow::Options, DisplayServer::showSubmenu, a popups() list and a screenFrame() per pop-up, with movement through the chain belonging to PopupChain. The editor tests should check the behaviour a person sees through that chain.

I'll rewrite the keyboard test first. After Down, Down, Return I'll wait for two pop-ups, not just any open one, and expect the submenu's highlight to be item 0. Left should bring it back to one pop-up, and Right, Down, Return should then pick the second preset of the first group. I'll check that through currentPresetId and the kernel's mix value, and check that nothing stays open. This pins the first-item highlight and both arrow directions in one pass.

For the mouse test, the submenu's top-left corner stays where it was: the menu's width less 2 across, and the style row's top less the pop-up margin down. The wait becomes "two pop-ups" so an unrelated open pop-up can't satisfy it. Four tests repeat the same opening and coordinate work, so I'll pull it into small helpers. One opens the menu by clicking its box and returns the presented items. One gives the menu's top corner on screen. One gives a point 30 across and half a row down into a given row. One moves the pointer, clicking if asked.

The new hover test is the core of the request. I'll move the pointer onto the first style and wait until the second pop-up's top is level with that row. Then I move to the next style and wait until it is level with that one, and require that there are still exactly two pop-ups, so the menu never closed in between. A level check alone doesn't prove the new submenu reached the screen, so I'll take a capture before the move and another after a short pump, then count changed pixels along the new submenu's last row. The threshold is more than 50 changed pixels. Reaching into the submenu is an edge case: a diagonal move could pass over a neighbouring style and swap the submenu away. So I'll first slide along the style's own row to just inside the submenu's left edge, then click its first preset and expect the second group's first preset to become current.

For the knob, I want a drag that starts on the cap where the title is printed. By the test's note, the title sits 16 points above the middle of the dial's frame, and the drag starts at the frame's top plus 18. Pressing there, moving up 10, 20, 30 and 40 points and releasing should raise feedback. The test first waits until feedback rises by more than 20. It then expects about 34 points of travel (40 less the knob's 6-point dead zone) over the 200-point full range, written as feedback plus 150 times 34 times 0.005, within 3. If the title swallows the press, the value won't move and the first check fails. Whatever makes the title pass the press through may be in the dial's view code, and that still needs a look.

These tests depend on server->popup() meaning the newest open pop-up and on popups() listing them in order from menu to submenu. I should confirm both against the display server before relying on them.